The processor's destructor waits for the background font warm-up only until the warm-up marks the font set as warm. The job can still be running and holding the set after that mark. If its release turns out to be the last one, the shared font set is torn down on a thread the host doesn't know about, after the processor is gone. The destructor should wait for the job itself to finish.

Today the warm-up reports progress through fontWarmState, where 1 means in progress and 2 means warm. The existing test helper waitForWarmUp, and probably the destructor's wait too, only loops while the state is 1. Once the job sets 2, it still holds its reference to the FontSetHolder shared object until it returns. So a processor destroyed in that window returns while the job runs, and the job's release can be the final one. Checking the state value alone can't close this gap. I need a separate "job still running" signal that stays true until the job has dropped its hold, and the destructor has to wait on that within its existing allowance. The test helper also has to wait on both conditions so that other tests don't see a job still in flight.

To pin this down, the test needs a way to hold the job after it marks the set warm. I'll add a test-support hook, HeldWarmUps, that parks arriving jobs for a bounded time. One second is enough, well inside the destructor's 3 s limit. The test confirms one arrival and a state of 2, then resets the processor. It checks that the held job has left, that px04ui::warmUpRunning() is false, and that the font set is no longer alive. That last check shows the destructor waited for the release, not just for the mark.